When a store call fails, for example because another program holds the store file longer than the store will wait, the operator sees a message that contains the file path and SQLite's raw error wording. The operator should see a short plain sentence instead, such as that the store is busy and to try again. The path and SQLite's detail should still go to the log so failures stay traceable.

Today Core::fail builds one message from the description of what was being done, the store file path and sqlite3_errmsg, and it throws that as the StoreError text. That text is what reaches the operator. The same pattern appears for a missing version record in commit and for a damaged document in decodeStored, where the path goes into the error. I want to split this in two. A warning on the pennawick.store category gets the full detail. The thrown error keeps its code from codeFor but carries a fixed sentence picked from the SQLite result code. I mask the extended code with 0xff so that busy, locked, corrupt, full and the rest each map to one readable sentence. The damaged-record case keeps the document path in its text, because that is how the operator ties a refused read to its record. Only the file path moves to the log.

The existing tests that checked for the path inside the error need to check the log instead, so tests need a way to capture one category's messages from any thread. For this file, I want a test that holds a write lock from another connection and lets the store's wait run out. It should check that the error text is exactly the busy sentence under [cloud_firestore/unavailable] and that the log holds both the path and "database is locked". After the lock is released, a write and a read should succeed again, which shows the store's thread is still usable.